The allocation watch used by tests counts only allocations. It does not count frees, so a test cannot check that an operation, such as a program change on the audio thread, gives no memory back. We want the watch to also report how many frees happened during a counting window, for every thread, so such tests can assert zero.

Today the replaced global deletes all call std::free directly. StartCounting resets only g_cAllocations, and StopCounting returns only that count. A test that selects a program can show that it allocates nothing. It cannot show that it frees nothing, and a free on the audio thread matters just as much. I'll add an atomic free counter next to the allocation one. StartCounting resets it, and a new accessor reads it after StopCounting has ended the window. Only non-null pointers get counted, and only while g_bCounting is on, because deleting null frees nothing.

There are four delete forms: scalar, array, and the two sized ones. Instead of adding the check to each, I'll make the array and sized forms forward to the scalar operator delete. The counting then lives in one place and the forms cannot drift apart. The header comment and its declarations need the same update. The program-manager test should assert zero frees alongside zero allocations when selecting a slot, and also when a program change discards an edit that is being compared.